Sorting, grouping and filtering large lists in the grid are slow. Each comparison or filter test reads values from the row store one cell at a time. Big lists should sort, group and filter noticeably faster, and the resulting orders must stay exactly those of a plain stable sort, with NULLs first.

Today compareRows asks rows_ for isNull, text, integer or real on both rows every time the sort compares two of them. That repeats the chunk lookup and NULL test O(n log n) times. The filter path is similar: passes goes through storedText or displayText for every row. I want the row store to hand over a whole field at once. For Text, Integer and Real fields it should fill a vector of values plus a vector of NULL flags per row, walking chunk by chunk through a shared eachChunk helper. Text views come straight from each chunk's text buffer and its end offsets. A separate filterTexts clears pass[row] in place, and it treats NULL text as empty. Chunks whose type is Null, and columns of type Variant or Null, leave every row flagged NULL.

On the model side, the keys are gathered once per sort, and comparison then only indexes vectors. Values mode still falls back to compareCells. The other route, caching per-row values inside the model, would duplicate what the store already knows about its chunk layout. A test should sort and group a few thousand rows with case variants, NULLs and repeated values. It should check the RecID order against std::stable_sort in both directions.